Small helpers for truncating a number to an int and for zero-padding a number as text are copied privately into several source files. They should have a single shared definition, so every screen formats and rounds the same way and a fix lands once.

This file keeps its own copies of `whole`, which truncates with `std::trunc` before casting, and `padded`, which prepends "0" one character at a time until the string reaches the width and never shortens a longer number. Other files carry near-identical copies, and one `whole` just casts. For in-range values both forms truncate toward zero, so merging them should not change results. The drawing module now declares a public `padded` with the same meaning. If the file-local copies stay, unqualified calls here become ambiguous with the shared one, so they have to go rather than be renamed.

The shared `padded` inserts all the missing zeros in one step, which gives the same result as the loop. This file needs the drawing header in scope. Where a shared `whole` lives still needs a look. I will not change behaviour for negative numbers, where zeros land before the minus sign. A test should pin `padded` at shorter input, input equal to the width, longer input and width zero, and `whole` at positive and negative fractions.